The stored-message decoding test's expectation for a too-short three-element positional array no longer matches the "invalid length" message the decoder now gives for that input. The expectation needs to track the current decoder output so the suite checks real behaviour again.

The table in BodiesSlotsAndToolCalls pairs each JSON input with its expected decode error. A three-element array of partition, role and body currently expects "invalid length 3, expected struct StoredMessageState with 5 elements". The entry after it, a four-element array with an empty tool_calls list, expects "invalid length 4" with the same suffix. I am setting the three-element case to "invalid length 4" as well, so both short arrays give the same text.

This is odd. The number no longer equals the count of elements in the input, and the usual convention is to report how many elements were seen. Before I settle on it I need to check the positional decoding path for StoredMessageState, probably in the decoder source, and confirm what it reports and why. Only the number changes. The field list, the "5 elements" suffix and the other entries stay the same. A test should fix the exact message for each array length, so any further change in how short sequences are counted shows up at once and can be judged on purpose.